Transferring a line by its plan costs more than it should. Every line is first copied into a private buffer, with blanks in front of it and after it, before any field is looked at. That includes the common case of a full-length line whose fields are already in written form and only need copying. The copy is pure overhead on the hot path of the planned transfer. Full-length lines should be examined where they lie, and short lines must still read as if blanks followed them. The results must stay the same: which fields are converted, when a comma stops the plan, and the bytes written.

Today `transfer_planned` builds `buffer`, which has 16 blanks in front followed by the line's columns. `columns[c]` is column c, and anything past the line's end up to `t.line_length` is blank-filled. The padding exists so that `in_written_form` can hand `written_form::int_in`/`real_in` a pointer one past the field's last column, and the `Columns` constructor can load the 16 bytes ending there in a single `_mm_loadu_si128`, even for a field that starts at column 1. Everything after that reads from the copy: the comma check over `columns + 1`, the planned copies, and the `string_view` of a field to convert. So each line pays for a `copy_columns` of the whole line, even when it is long enough to be read directly.

I want to use the caller's bytes when that is possible. That works when the line is at least `t.line_length` long and the plan covers at least 16 columns. Otherwise I copy into `padded`, blank everything past the line's end, and treat that as the line. There are no front blanks any more, so column c is at `columns[c - 1]`. That changes the offsets in the planned copies to `c.from - 1`, and the pointer to a field's last column becomes `column + width - 2`.

I won't keep the front padding for the 16-byte window. Instead I split the loading out of `written_form` into a free `classes_of(p)`, which returns digit, zero and blank masks for the 16 bytes from `p`. The tests then take those classes together with a `last` pointer, and `at` becomes relative to `last` with an offset of −15. A new `field_columns` reads from `line + end - 16` when the field's last column `end` is 16 or more. When `end` is smaller it loads the first 16 bytes and shifts the masks left by `16 - end`, masking to 16 bits. Either way bit 15 is the last column, and the bits in front of column 1 read as nothing. Before, they read as blanks. I still need to confirm that `int_in` and `real_in` only consult bits within the field's width, because if any rule looked further it would now see "not blank". The point and minus checks go through `at`, so they stay inside the field.

The bounds are what make the in-place loads valid. On the unpadded path, the line holds at least `t.line_length` ≥ 16 bytes. The shifted load reads bytes 0 to 15, and the direct load ends at byte `end - 1`, which is within the line because no field ends past the plan's length. On the padded path the buffer is `kTransferColumns + 16`, and everything after the first `n` bytes is blanks, so there are at least 16 readable bytes past any column of the plan. A plan shorter than 16 columns always goes through the padded path, since the shifted load needs 16 real bytes.

The comma check now runs over `line.substr(0, length_read)`, where `length_read` is the smaller of the two lengths. That is equivalent to before, since the blank fill can never hold a comma. Reading a field's text for conversion now goes through `columns_of(line, f.column, f.width)`. I should check that it gives a short line's missing columns as blanks, as the old buffer did, so that `scan_int` and the real scan behave the same.

Tests should cover several cases: a field ending exactly at column 16, and fields ending before and after it; a line exactly `t.line_length` long; a line shorter than the plan; a line longer than the plan, with a comma past `t.line_length` that must not count; and a plan narrower than 16 columns. Each should give the same output as the general path, whether the fields are in written form or not.